The program only gets a window on Windows, and there the window type is chosen inside the app's run logic itself. No other platform can offer a windowed update. If the window cannot be created, the run just ends as "closed early" instead of carrying on in the terminal. A refusal to flash damaged firmware images does not count as a failed update in the exit status. Fault tests that kill the program partway through cannot stop it at an exact trace point, so their timing depends on machine speed. All four should be fixed.

Today `Run` takes only the program name and arguments. Under `_WIN32`, and when console mode is off, it builds a `Win32DialogView` directly. Everywhere else it builds a `ConsoleView`. Both paths go through a local `RunWindow` helper that takes two `std::function`s. For the Win32 view, "create" means `view.create()`. For the console view it means `dialog.OnInitDialog()`. If creation fails, the helper returns `kExitClosedEarly`, so a missing window ends the program instead of dropping back to text. Because of the compile-time branch, no other platform can supply a window.

I want the caller to decide which window, if any, exists. `Run` will take a maker that, given the options, returns a view or nothing along with a reason. If a maker is given and console mode is off, I try it. On failure I print "no window (reason); showing the update here." to stderr and fall back to `ConsoleView`. From then on there is one path through `IProgramView`: construct `CMirelDFUDlg`, attach it, call `OnInitDialog`, run, show any interrupted-update notice, then map the result to an exit code. That makes `RunWindow` and the `<functional>` include unnecessary, and this file no longer needs to include the Win32 header. The window view will no longer have its own `create()` step called here. I have to check that the Win32 view either builds its window inside the maker or inside `run()`, and that it doesn't rely on `create()` to call `OnInitDialog` itself, or initialisation would happen twice or not at all.

The exit mapping stays as it was, with one addition: `dialog.refused_damaged_images()` now counts as `kExitUpdateFailed`, alongside refused test images, a failed state, and `failure_path_taken()`. With the early return gone, the last case (neither abandoned, failed, succeeded nor up to date) leaves `result` at whatever it held before. I need to confirm it starts as `kExitClosedEarly` so that outcome doesn't change.

For fault tests, I install a trace line watcher when `simStopAt` is set. It counts the trace lines that contain that text and calls `AppPlatform::StopProcessForTest()` when the count reaches `simStopAtCount`. Trace lines can probably come from several threads, so the counter is a shared `std::atomic<int>`. Using `fetch_add(1) + 1 == count` fires exactly once, on the Nth match, never again. A count of zero or below would never fire, so option parsing should probably reject it or default it to 1. The watcher has to be in place before `Simulation::Install`, so early trace points can be hit too.

Other work follows from this. The header needs the new `Run` signature, the `WindowViewMaker` type and an `<atomic>` include here. `IProgramView` must declare `attach`, `run` and `show_notice`. Every entry point has to be updated: the Windows one passes a maker for its dialog view, and the others pass either a maker or an empty one. The controller needs `refused_damaged_images()`. The options need `simStopAt` and `simStopAtCount`, and `AppPlatform` needs `StopProcessForTest` and `AppTrace::SetLineWatcher`.

Tests should cover these cases. A maker that returns null with a reason prints that reason to stderr and the update still finishes in the console with the same exit code. Console mode never calls the maker. An empty maker goes straight to the console. A refused damaged image set exits with `kExitUpdateFailed`. The stop-at watcher stops on the Nth matching trace line and not on any earlier one.